The program's wiring code reaches into other forms' widgets directly. It enables the ADC form's temperature capture button, writes its reference voltage line edit, reads its fast-read checkbox, and checks the option form's photo checkbox. Because of this, the wiring file has to include Qt widget headers and depends on how those forms lay out their controls. The forms should answer these requests themselves, so that they can change their controls without breaking the wiring.

Right now Program::CreateWindows fills the TTMP analysis hooks with lambdas that touch AnxADC->BADC, AnxADC->EREFV and AnxADC->FastRead directly. WireMainWindow's PhotoMode lambda dereferences Option->Photo and calls isChecked on it. Those member accesses are the only reason this file includes QCheckBox, QLineEdit and QPushButton. Some hooks already go through form methods, such as ClrTMP, WaitTRIGER, RequestedCapture and GridTexts, so the cleaner pattern is already present. I'll extend it instead of adding another layer, such as exposing the widgets through getters, which would keep the coupling.

On the option side, PhotoChecked needs to go on TOption and check that Photo is non-null before reading it. That lets PhotoMode keep only the Option null check and still behave the same when the checkbox is missing. For the ADC form I need EnableTemperatureCapture, SetReferenceText and FastReadChecked on TADCForm. I still need to confirm whether they should guard null widgets the same way. The old lambdas dereferenced BADC, EREFV and FastRead unconditionally, so skipping the guard would at least not be a regression. Once the direct accesses are gone I can drop the three widget includes. QAction stays because MenuItem still returns one. I should check the build, since other code in this file might have relied on those includes indirectly. A test should pin down that the capture enable, the reference text and the fast-read flag pass through to the same widget state as before, and that PhotoMode returns false when Option is null.